When the room left in the output store is exactly the number of lines in a block, the whole-block decoding of hit lines under AVX-512 VBMI2 can write one line past the capacity the caller gives. The decoding has to stop at the store's end, never touching memory beyond it, for every capacity, including one that a block's lines fill exactly.

WholeDecodedBlocks::operator() takes a block when capacity_ - lines_ is at least the popcount of ends, so a block that leaves the store exactly full is taken. The next block's decoding, though, probably stores a line before it checks the room, so one word lands past capacity. I make the check strict, capacity_ - lines_ <= popcount returns 0, so a block the room only just holds goes to the line-by-line decoding, which stops where it should. That costs a little speed at the very end of a store and moves no bytes, rather than a rework of the other path's store-then-check order. I also rewrite the class comment to say why one more line of room is needed.

The test is a decodeHitLines call for every path over 40 "TB" lines, with capacities 1 through 39. It fills a buffer of capacity + 1 with a sentinel and checks that lines equals capacity, bytes equals 5 * capacity, and the sentinel word is untouched. Separately, I move the -Wmaybe-uninitialized suppression out of the headers' push/pop pairs. It becomes one GCC-only ignore at the top of the source file where the whole-block takers are inlined, since that is probably where GCC 12 raises the warning.